Checking print sources compares each extracted picture against its place in the MPO file one after another, on the main thread. Each comparison reads megabytes at a camera's size, so the window stops answering clicks, ticks and Quit while this runs. Computing content digests of several large files has the same problem. I want to check many pictures, or digest many files, in one go, without freezing the UI. Each answer must match what the single-file check gives for that file, in the same order as asked.

Right now mixedPairs loops over the sources and calls storedIn for each one. Every call reads both the picture and its MPO container before the loop moves on, so all of that reading lands on the calling thread. printSourcesProblem takes no Meanwhile, which means the caller can't ask it to keep answering events. contentDigest works on one file at a time in the same way. Picture::Read of several files already reads side by side on helper threads while the calling thread handles events as a Meanwhile says, so I'll copy that pattern rather than invent another.

I'll add batch forms next to the single ones. storedPictures takes a list of queries, each holding a picture, a container and a position, and contentDigests takes a list of files. Both take a Meanwhile. Because a query holds Refs, a nil file is possible, and its answer should be Unknown rather than a crash. A missing file passed to contentDigests should come back as nullopt, the same as contentDigest gives. printSourcesProblem and mixedPairs need to take the Meanwhile and build the queries from GetFolderItem on the shell paths. I probably also need to look at every caller of printSourcesProblem to pass the new argument through.

The test should pin down order and per-query fidelity. It mixes Same, Different and Unknown answers across several queries: a matching left picture, a left picture at the wrong position, a matching right picture, a nil container and a nil picture. The expected vector must match exactly. For the digests, files in a scrambled order with a missing one between them should each equal contentDigest of that same file. That catches answers that get shuffled when the helper threads finish out of order.